When a bulk request asks to stop, start or restart a list of services, and one name in the list is a service that may never be controlled this way, the request fails only when it reaches that name. Any services earlier in the list have already been acted on by then. A refused list should leave every service untouched, so that callers are not left with a partial result they did not ask for.

Today `controlServices` walks the request's service list once. For each entry it reads `serviceName`, fails with `kErrMissing` if the name is empty, then calls `controlService` right away. `controlService` first applies its refusals, which include returning `kErrNotSupported` with a message for `kServerService` and for some other names, and only then issues `PLUGIN_CTL_START` or `PLUGIN_CTL_STOP` through `callControl`. Because refusal and action happen in the same pass, a refused name partway through the list comes after earlier services have already been stopped or started.

I'll split the refusal checks out of `controlService` into their own function. It returns the error code and fills in the message, or returns 0 when the service is allowed. `controlService` calls it first, so single-service requests behave exactly as before. `controlServices` then makes two passes. The first validates every entry: an empty name or a refusal fails the whole reply, with the same context and message as now. It also collects the names in a vector. The second pass controls the collected names. Keeping the refusal check inside `controlService` does mean allowed names are checked twice in bulk requests, but the check is cheap and the single-service path stays correct.

A failure from `callControl` during the second pass can still leave the list half done. That is outside what I'm fixing here. A test should send a list with a normal service followed by `kServerService` and assert two things: the reply carries the 8006 refusal, and the first service was never stopped. A list whose names are empty should still report the missing-name error at its index.